For small flows the approach profile upstream of a vertical drop can come out badly wrong. With 26.6 l/s into a 46-m pool, the first step of the inlet transition stands about 0.318 m deep, above the canal's 0.237-m walls and above any energy the water has. With 5.4 l/s, widening the pool by a millimetre switches the "approach passes through critical depth" notice on and off. The profile should follow the water a careful standard-step calculation gives, and that notice should appear only when the flow really passes through critical depth.

Today the approach profile starts at the critical depth at the brink and works upstream over the control section, the inlet transition and 5 m of canal. It uses five steps per reach, and each step solves the energy equation with Manning friction by Newton's method. This works for ordinary flows. For small ones, with a shallow brink and a long inlet, it breaks down. In the 26.6 l/s case the brink is 3.4 mm deep, the control section has no length and the inlet is 94.2 m long, so one step covers a long stretch. Along that step the friction slope of the shallow water falls by orders of magnitude. Averaging the friction slopes at the two ends of such a step gives a head that has little to do with the water. Newton then settles on 0.318 m, far above the canal's specific energy of 3.83 cm.

The same weakness appears in the 5.4 l/s rectangular canal. The brink's 6-mm critical depth leaves a control section of no length. Newton's iterates wander to either side of the critical depth, so whether the run reports passing through critical depth depends on millimetres of pool width. That makes the notice noise, not information.

I want the step itself to become trustworthy without changing its shape. My plan is to check each stretch against its two halves. If working the stretch in two halves ends on other water than working it in one, I split it into shorter stretches. That is why I gather the ingredients of the head, namely y, the velocity head, V·n and 2·R^(4/3), into one value with equality. It lets me compare the head a stretch meets in a cheap and exact way, and probably also lets me reuse cached work. I could refine every step everywhere, but that costs time on the many designs that do not need it and shifts rows that are already fine. I could also clamp the depths to the canal's energy, but that would hide the bad step rather than fix it. A zero-length stretch in an unchanged section should leave the water exactly as it is, and the five control-section rows should hold the brink depth exactly.

For the tests I need an independent yardstick. I am adding fine standard steps to the test reference, with no Newton involved. Each row step is split into many stretches, 64 in these tests. At each stretch the reference finds the subcritical root above the critical depth of the target section. If even the critical depth needs more energy than the water has, it returns the critical depth and records that the flow passed through it. Over no length in the same section it leaves the depth unchanged.

The vertical drop tests then pin down two designs. In the 26.6 l/s design, the run completes with no message and produces 15 rows. The hand-checked canal energy is about 0.0383. Every row stays below that energy and lies within the reference's velocity head of the reference depth; the reference's fifth-index depth is about 0.00967. Neither the run nor the reference passes through critical depth. In the 5.4 l/s case I sweep pool widths from 3.594 to 3.600 and require, at each width, a completed run, a control length of zero, no notice, and the run's critical-depth flag equal to the reference's, which is false.

The approach-profile unit test for a zero control length also has to change. It currently compares rows 10 and 15 against hand-calculated numbers that came from the old coarse steps. It should instead require exact equality with the control depth for rows 1 to 5 and compare rows 6 to 15 against the reference within the velocity head. It should also assert that neither the run nor the reference goes through critical depth. Any other stored expectations taken from the old Newton steps probably need a look too.